The main-window tests depend on fixed sleeps, and that makes them flaky. The burst test pumps for a set time and then counts gauge rebuilds, so a slow machine can fail it before the one expected rebuild has happened. The dialog-driving helper sleeps a fixed time and hopes the window has finished creating before it acts on it. These tests should wait for the thing they expect, up to a generous deadline. Checks that something does not happen should use one shared, named watch period instead of ad-hoc durations.

Today `UsersChangedBurstRebuildsGaugesOnce` adds users under the model guard, calls `Pump(300ms)`, and then expects exactly one gauge rebuild and 200 gauges. That bundles two claims into one sleep. One claim is that a rebuild happens. The other is that the burst is coalesced and no second rebuild follows. If the machine is slow, the first rebuild can land after 300ms and the test fails for no real reason. In the same way, `Drive` finds the dialog window and then sleeps 200ms before running the body. The only purpose of that sleep is to let the owning thread finish creating the window.

I'll split the burst test's wait into two parts. The first is a positive wait: a `PumpUntil` helper keeps calling `Pump(5ms)` until a predicate holds or a deadline passes, with 10s as the default, and reports whether the predicate held. I assert that result, so a timeout fails clearly instead of moving on to a confusing count mismatch. The second part is a deliberate quiet period after the first rebuild, during which a second rebuild would show up. I'll name it `kQuietWindow` (500ms) and reuse it in the commands-while-a-dialog-is-open test, which already sleeps 500ms to confirm that no extra window appeared. That way every "must not happen" check uses one documented duration. I could just make the sleeps longer, but that slows every run and is still a guess.

For `Drive`, there's a precise signal available, so no timing is needed. A synchronous `SendMessageW(w, WM_NULL, 0, 0)` returns only after the window's thread has processed a message. That means it has got past creation and is pumping. It also means the body's later posts reach a live loop. If the window is never found, `shown` is still false and the body is skipped as before.

On a fast machine the new waits return early. On a slow one they stretch up to the deadline. The burst assertions stay the same: exactly one rebuild and 200 gauges. While I'm in the file I'll sort the includes so `core/log_flags.h` comes before `core/textfile.h`.